When the central system answers the Authorize we send for a remote start, that answer is parsed twice. The general answer handler reads it and caches the idTagInfo, and then the gun side parses the raw sent and answered frames again. Each parse does its own checks and logging, so the two can drift apart, and the gun side depends on frame and JSON details that are not its concern. The gun should act on the idTag and status the answer handler already read, and nothing else. Accepted, rejected and refused-late remote starts must behave as they do today.

Today `apply_authorize_reply` takes the sent and answered frames. It logs "Querying authorization service", which is the same line `sendAuthorizeReply` already logs, and rejects a missing jsonPacket or a non-object `idTagInfo`. It then pulls `idTag` from the sent payload and `status` from the answer. The gun-side checks follow: an empty idTag, the admin UI being open, status not "Accepted", and `remote_start_refusal`. `sendAuthorizeReplyByGun` wraps it in `with_gun_context` and returns its int. The answer handler already reads the same `idTagInfo` and sends it into the authorization cache. The gun is therefore doing a second, independent parse of data that has one real reader.

I will change the signature to take the idTag and status as `std::string`. The header says this now runs on the gun thread, wired as `CallResultSeams::remote_start_authorized`. Owned strings stay valid after the frames are gone, which a `const char*` into the cJSON tree would not. Passing the frames along, as the current code suggests, would keep the duplicate parse, so that option is out. `sendAuthorizeReplyByGun` becomes void because nobody on the posting side waits for the gun's verdict. `apply_authorize_reply` keeps its 0/-1 return so tests can check the outcome directly. Frame-level failures, such as a missing jsonPacket or `idTagInfo`, now belong only to the answer handler, so those branches leave this file. The success log becomes a gun-specific line in place of "sendAuthorizeReply end".

Edge cases. An empty idTag still gives the "invalid idTag" warning and -1. An empty status still logs "NULL" in the rejection message, so the existing log text survives. Any status other than exactly "Accepted" is rejected. A late authorization, where the gun already holds a session, is still refused through `remote_start_refusal`.

`clear_reservation` also leaves this file. The transaction code now ends a reservation when its StartTransaction goes out, and it calls `clear_reservation` there. The function probably needs to sit somewhere both sides can reach, and I still need to check that the rest of this file compiles against its new home. The header comment and the seam wiring in the call-results code must match the new signature. Tests should call `apply_authorize_reply` with plain strings and pin down the following:
- "Accepted" records authSource 1 for the idTag.
- A non-Accepted status and an empty status both return -1 and leave the gun untouched.
- An empty idTag returns -1.
- A gun that already holds a session refuses the start.

A test should also check that the seam actually reaches the gun.